Today the player refuses to start unless `--scene` is given: run with no arguments, it prints "no scene given" and exits. It should instead play the whole show from start to end, with Escape ending it, while `--scene` still plays a single scene.

Users also need control over sound and display from the command line:
- `--no-sound`
- `--audio-device NAME` and `--list-audio-devices`
- `--rate HZ`
- `--buffer MS`
- `--av-offset MS`
- `--scale N`
- `--smooth`
- `--no-vsync`
- `--data DIR`

A bad value must give one clear error line followed by the usage, with exit code 2. `--help` must list every option.

The parser treats `--scene` as mandatory, and the usage text starts with "usage: v4npelva --scene". The only numeric option is `--every`, read by parseCount with a fixed range of 1 to 1000000. Making the whole show the default means the missing-scene error goes away. `--contact-sheet` still only makes sense for one scene, so it now needs its own error: "--contact-sheet needs --scene". The usage now starts with "usage: v4npelva [--window", and the scene selection moves into the option list.

Several new flags take numbers, each with a different range:
- rate: 8000 to 96000
- buffer: 10 to 1000 ms
- av-offset: -500 to 500 ms
- scale: 1 to 16

Copying parseCount once per flag would spread the bounds and messages around the code. Instead I generalise it into a range-taking parseNumber. A small table then ties each flag to its range, its ProgramOptions member and its "needs ..." wording. `--every` joins the table with its old bounds kept. The bounds are inclusive, and av-offset is the one signed range. So 4000, 5, 501 and 0 must each be rejected for their flag. The flags that take a string (`--audio-device`, `--data`) reuse the existing "needs a value" path when nothing follows them.

The table of bad command lines drops the empty-argument case. It gains cases for `--contact-sheet` without a scene, each out-of-range number, and the two value-less string flags. The error messages can carry their range text, so the test matches on a prefix such as "--buffer needs a length in ms". Every failure still has to exit with 2 and include the new usage line. For `--help`, the test should check exit 0, the new opening line, and that each documented flag with its argument name appears. Anything that actually plays the show without a scene probably needs a look too.